The status bar's text panels are addressed by bare integers 1 to 4. Callers and tests have to remember which number means job status, computer name, user name or clock. An out-of-range number is silently ignored, so a wrong number fails quietly. Panels should be addressed by meaning, and a bad panel should fail to compile instead of doing nothing.

Today `StatusStrip::SetPanelText` and `PanelText` take an `int`. They range-check it against `panels_`, a five-slot array whose slot 0 is never filled because the progress bar sits there. Anything out of range is dropped: the setter does nothing and the getter returns an empty string. Callers in FrmMain write `SetPanelText(2, ...)` for the computer name and `SetPanelText(4, ...)` for the clock. The tests likewise use `Panel(1)` through `Panel(4)`. The numbers carry meaning nobody can see.

I'll introduce a scoped enum whose values are the panel numbers. I'll keep those numbers because the object names `StatusPanel1`..`StatusPanel4` are matched by tests and must not change. A constexpr list of the four text panels drives the constructor loop. The "last panel" test there becomes a comparison with the clock panel rather than arithmetic on the array size, and the array size comes from that list plus one for slot 0. With the enum, the runtime range checks go away.

Every caller has to move to the enum: `StartUp`, `RefreshClock`, `ShowProgress`, and the tests that call `PanelText` directly. The status-panel plain-text test should iterate the list and still find each label by its numbered object name, so it pins down that numbering.